The manual timetable window has no print command. Choosing Print there should open a report of the grid currently shown. It should carry the room caption and today's date. Any on-screen highlighting must be left out of the printout and left untouched on screen. With nothing chosen, the empty grid should print.

frmman derives from shell::MdiChild, and the frame probably routes Print to curprint(). This window does not override it, so printing the manual timetable does nothing useful. I want an override that builds a report document from fgrid's grid and the chosen node, then hands it to a report window. I'll rely on manual::roomTimetable for the page, passing the key without its leading letter (ch.curnode.mid(1)) and a date. That helper should picture a copy of the grid, so the candidate backgrounds on screen survive.

I keep the modal rpttemplate behind a showReport hook, and the date behind a today hook, like the existing openEntry and pickOut. That way a test can capture the document and fix the date. A test should check the empty-grid caption "课室：" when nothing is chosen. After choosing a class, it should check the caption "课室：一班" and the date text. It should also check that the printed grid cell is plain while the screen cell stays a candidate.